The code that builds the lookup tables in MissionSupport::indexTables, for unit side, images by code and call signs by number, is awkward to read. Each entry first grows a vector and then, in a separate step, assigns the slot, often joined with a comma operator and with the index written twice. I want each table fill to state its value and fill default in one place. The tables must hold exactly the same contents as before, so lookups do not change.

Today a `grow` lambda only resizes a vector so that index i exists, padding with a fill value. Every caller then assigns `v[c]` on its own. The unit-side and image callbacks join the two steps with a comma operator. The call-sign loop spreads them over several lines and casts `r->number` to `std::size_t` twice. Nothing is broken, but the split invites mistakes: the grow index and the assignment index can drift apart, and the comma form is easy to misread.

I will replace it with a `put(v, i, value, fill)` helper that grows the vector when needed and then assigns `v[i] = value`. Each use becomes one call, and a short comment states what it does. For the string_view tables I will pass `std::string_view()` as the fill instead of `""`. Both are empty, so pads still read as "no name". The explicit type also keeps the deduced `fill` parameter the element type and not a `const char*`. I will keep the call-sign loop iterating in reverse, so earlier entries still overwrite later ones for a shared number. The `r->number > 0` guard keeps the same meaning as the old `<= 0` skip. Blue codes are still written after red, so blue still wins where a code appears in both.

A test should pin down several things. Unknown unit codes inside the range return side -1. A code present in both lists maps to blue, side 0. Unassigned image and call-sign slots are empty. For a duplicated call-sign number, the first entry in `callSigns_` is used.